The control lists in this header name every window, sheet, button, text view, label, progress bar and table of the updater wizard. They do not say which window a control belongs to. They also do not separate the four main wizard windows from the four sheets that are begun on the update window. Code that needs to know where a control lives, or what kind of control it is, has to hard-code that knowledge again. It should be possible to look up, by field name, a control's kind and its owning window at compile time. The existing expansion over all windows should keep working unchanged.

Right now the header has one X-macro per control category. TALLOWICK_WINDOWS expands all eight window fields in a single list: m_WaitWnd, m_UpdateInfoWnd, m_ModuleSelWnd and m_UpdateWnd, followed by the four sheets m_FirmwareCancelWnd, m_CloseUIWnd, m_MakeSureModemWnd and m_ReInsertModemWnd. TALLOWICK_BUTTONS and the other lists follow the same pattern. The comment says these expansions drive the backends, the trace and the outlet connections, and WindowSet builds its fields from them. What the lists do not carry is structure. Nothing records that m_WaitOKBtn lives in m_WaitWnd, or that m_CloseUIWnd is a sheet and not a top-level window.

I want to split the window list in two: TALLOWICK_MAIN_WINDOWS for the four wizard pages and TALLOWICK_SHEETS for the four sheets. TALLOWICK_WINDOWS then becomes the concatenation of the two, with the main windows first and the sheets after. That keeps the same expansion order the single list had, so WindowSet's field order, and whatever probably depends on it elsewhere, stays the same. Callers that only care about one group can use the narrower macro.

For placement I considered widening each X-macro entry to X(name, window). That would ripple into every expansion site, including the field declarations and the backends in other files, which I would then have to review and adjust. Instead I am adding a separate constexpr table, kControlPlaces. Each entry holds a name as a string_view, a ControlKind, and the owning window's name. Lookup goes through findControlPlace, a constexpr linear search over the table that returns nullptr when the name is unknown. The table is small, so a linear scan costs nothing that matters, and it can be evaluated at compile time. Windows and sheets get an empty window string, and the comment documents that convention.

The cost of a separate table is that it can drift from the macros. Someone might add a button to TALLOWICK_BUTTONS and forget to give it a place, or mistype a name. The ordering I chose, with each window followed by its controls, makes the table easy to read against the wizard. It does not enforce anything, though. A string typo in the window column would also go unnoticed, because the window column is a plain string and not a checked reference.

A test, ideally static_asserts, should cover several things. Every name produced by the TALLOWICK_* lists must have an entry, which can be checked by expanding each macro into findControlPlace(#name) != nullptr. The entry count must equal the total number of controls, so there are no extras. Every non-window entry's window must itself resolve to an entry of kind Window or Sheet. Every entry from TALLOWICK_SHEETS must be of kind Sheet, and every entry from TALLOWICK_MAIN_WINDOWS must be of kind Window. Lookup of an unknown name must return nullptr. I should also double-check that the table's kinds match how the backends actually create each control, for example m_PackageListView as a Table and m_ProcessBar as a ProgressBar.

Nothing else should need to change for existing users, since TALLOWICK_WINDOWS keeps its meaning. The header already uses string_view for kPackageTableColumns, and this new code relies on the same facility. I should confirm the corresponding include is present in the header and not just pulled in transitively.